When the mail sender finds that a message holds no speech, that finding is lost once the job ends. The list tool cannot tell a user which rows are silent messages. The finding should be kept per message, with the recording info left unchanged, and the list output should show which rows are silent.

Today the sender's `sendOne` sets `job.silence` from `buildJobMail`, but that value only lives on the job. A silent message that gets mailed anyway leaves no trace, and the list command prints only cells and totals. I want the finding to last beyond the job without touching the info file. So I'll keep a small "silent-marks" file in the outbox folder with one base name per line. Keying on the base name, not on the job id, which hashes the full path, lets the mark follow a message into another box. Reading it must create nothing, so when mail was never set up the result is just an empty set.

Marks can come from the window's sender and from a timer's mail-send at the same time. So each mark goes in as a single O_APPEND write of one short line, and a kill leaves either the whole line or none of it. A trailing line with no newline is one a full disk cut short, so it counts as nothing. The next mark writes a newline first so it doesn't run into that fragment. Names that are empty or contain a newline get rejected, and a name already present isn't written again. Since the marks file sits in the outbox folder, `jobs()` must not pick it up as a job. The test should pin that down along with the duplicate, rejection and torn-line cases. The list command then gets a `--settings` option and a "silent_rows" array of shown-row indexes.